When a PL/SQL block uses an undeclared identifier inside a SQL-backed expression, the PLS-00201 error is reported at the start of the statement, not at the identifier. Clients that show the error position point at the wrong place. Separately, calls to the schema's stored functions inside larger expressions (for example f(a) + 1, or pkg.f(x => 1)) are not handled natively. Errors should point at the offending identifier, and such calls should run as ordinary stored calls.

Today CompileFail takes one token and uses its position twice: as the CompileFailure position, and for the "PL/SQL: Statement ignored" line built by PlsqlErrorMessage. RunQueryValue gets only the statement's token, so when the query fails with code 904 it can name the identifier but cannot place it. I will split this into CompileFailAt, which takes an error token and a statement token, and keep CompileFail as the case where both are the same token. To find the identifier I will add TokenNamed. It scans from the statement token up to the first ";" and looks for an Ident or QuotedIdent whose text matches. If nothing matches it returns the statement token, so the old behaviour is the fallback. Whether the token text and the name taken from the Oracle message agree in case still needs a look. I am also giving Rewrite an optional `where` output that records, for each token, where it starts in the rewritten text. That lets a position in the generated SQL probably be mapped back to a source token. Existing callers keep the default of null.

For stored functions, the expression compiler now fails on any function that is not native. I will factor the catalog lookup out of IsFunctionCall into IsStoredFunction and pass it to CompilePlsqlExpr as a callback. The compiler can then build a StoredFunc node. It supports dotted names, calls with no parentheses, and named or positional arguments kept as spans. EvalNode runs that node through Call. Tests should check several things: the error position lands on the identifier while the "Statement ignored" line stays at the statement; a stored function nested in arithmetic; a qualified package function; named arguments; and a call with empty parentheses.